The benchmark source, like the rest of the project's C++ and header code, is laid out in a compact two-space style that does not match the layout we now want everywhere. That style puts function and namespace braces on the same line, binds pointers and references to the name, and fits short loop bodies onto the loop line. Please bring this file into the project-wide style: four-space indents, opening braces on their own line for functions and namespaces, references bound to the type, one statement per line, and sorted includes. Benchmark behaviour and its reported counters must not change.

The file is a Google Benchmark harness for the canceller. It builds a synthetic echo scene once, in a function-local static: a 256-tap decaying random path and a Gaussian far-end signal, convolved into a microphone signal with some added noise. Each iteration feeds 16-sample exchanges through Ostrel_Data_Input until a frame is ready, times only Ostrel_Process with the thread CPU clock, and reports that time through manual timing. It also reports a budget_pct counter against an 8 ms frame and a label that says whether the preprocessor was configured. None of this needs to change. The only problem is layout.

The current layout uses two-space indentation. Opening braces for functions and the anonymous namespace sit on the signature line, and references bind to the name, as in `const EchoSignals &echo_signals()` and `benchmark::State &state`. Several for loops have their body on the same line, the closing namespace comment has two spaces before it, and "ostrel.h" is included before "CpuTime.h". The other sources that change at the same time get the same treatment: the scenario test, the public header, and the internal block definition. So this file has to follow the same rules, or the codebase stays split between two styles.

I want this done mechanically with the formatter and the project's chosen settings, not by hand-editing toward the look. A hand pass would drift on details such as comment alignment and the indentation inside the immediately invoked lambda that initialises the static signals. Running the formatter also means later edits stay consistent without anyone having to remember the rules. I am keeping the line width where the formatter puts it. The long Ostrel_Data_Input call inside the while loop still fits on one line after the deeper indent, so it needs no wrapping.

The one change that is more than whitespace is the include order. "CpuTime.h" moves ahead of "ostrel.h". That only matters if one header quietly depends on the other having come first. Both should be self-contained, but I should confirm the build still compiles this translation unit. The lambda body moves from two to four spaces relative to the enclosing statement, and the static initialiser keeps its semantics. The range-based for over `far` now reads `double& v`, which is the same reference binding, only spaced differently.

Beyond this file, the same reformat has to land on every source at once, which is why the header, the scenario test and the internal header are in the same change. In the header, macro definitions with long trailing comments get split with line continuations. That is worth a glance to make sure the values still expand to bare constants, although that is outside this file. The benchmark registration block at the bottom, with UseManualTime and the microsecond unit, only changes in its closing namespace comment.

For verification, the benchmark should build and run with the same argument grid and should report budget_pct and the two labels exactly as before. Run-to-run timing noise is expected, but the structure of the output should be identical. A formatting check in CI, or running the formatter a second time, should leave the file untouched. That pins down that the layout is stable and not just close enough.